The desktop program has no way to set up or run the board's MQTT connection, though the service already has one. Users want an MQTT settings window under the Port menu, after its existing items. It should open the window, or bring it forward when it is already open. The MQTT side should also learn what the main window shows in its message panel, so both can report the same state.

Today createMenus builds the Port menu with only its Set item and keeps no handle to it. Only the View menu is kept in m_viewMenu, and addViewWindow puts an action there that shows or raises a non-modal window. To hang the MQTT settings window off Port, I keep the Port menu in a new m_portMenu. I then move the body of addViewWindow into a private addWindowItem that takes the target menu. addViewWindow and the new addPortWindow become thin wrappers over it. That is better than copying the show-or-raise connection, and better than a public method that takes any QMenu, which would expose the menu bar's insides. Items added later land after Set, as the header comment says.

For the message panel, setStatusText already writes every panel's text. After the label is set, I call an optional std::function only when the panel is Panel::Message and the observer is set, so with none set nothing else changes. Desktop sets the observer to forward to mqtt.messageShown. Tests should check that the Port item has the given object name and shows the window, that the observer fires for message text only, and that no observer means no call.